The SDL glue window test starts video with a plain SDL_Init. On a machine where SDL falls back to a driver that shows nothing, it gets a context the GL loader cannot use. It should bring up video the same way the runtime does, so the test exercises real windows or reports why it can't.

The fixture's SetUp skips when DISPLAY is unset and otherwise asserts that SDL_Init(SDL_INIT_VIDEO) returns 0. That check passes even when SDL quietly picks an offscreen or dummy driver. The runtime's init_video already handled this: it retried with only the drivers that show windows and surfaced SDL's reason. That logic is being moved into a shared loom::sdl::start_shown_video, which returns an optional reason on failure, so the test should call it rather than copy the driver filtering. The test-support GL context is switching to it too.

The assertion becomes ASSERT_FALSE on the returned value, with the dereferenced reason as the message. That is only evaluated when a reason exists, so dereferencing it is fine. The DISPLAY skip stays as it is. I need Video.h included. The GL attribute setup after it is unchanged. A test should pin down that, with a display present, video starts on a driver that shows windows.